The command-line tool has its own file-format enum and content-detection code. The document and scan context, meanwhile, track the file kind as a bare integer (0 none, 1 SSL, 2 CLI, 3 SPF). The same idea is expressed three ways. It should be one shared typed notion, with one detector used everywhere, so the tool and the application cannot drift apart.

Today the tool header declares its own enum (Unknown, Cli, Ssl, Spf) and an out-of-line DetectFormat that sniffs content: a "$$HEADERSTART" prefix for CLI, "Slice" as the first token for SSL, and an SPF header. The application keeps m_nFileKind as a uint16_t and CCommandContext::fileKind as an int, with magic numbers. I'm replacing the tool enum with the shared FileKind from layer/FileKind.h. DetectFormat becomes an inline wrapper over DetectFileKind, which returns a CFileDetection carrying kind and unreadable. That way the info, replace, render, dump and export commands keep their shape, and, apart from one check in render, only the enum names change. Unknown becomes None, so each switch's Unknown case is renamed. The old DetectFormat and LooksLikeSpf implementations probably need deleting, and any callers of LooksLikeSpf need a look.

The integer fields on the document, the scan context and the command context become FileKind initialised to None. Every comparison against 1, 2 or 3 elsewhere must be rewritten, and the comment on LayerSlices has to stop citing numbers. In render, ReadNextLayer is now checked against SslRead::Stopped instead of a negative value. Tests should pin down a few things. Each format is detected by content. An unopenable path sets unreadable and the command reports message 5003. An unrecognised file still fails with ToolUnknownFormat.